When the monitor layout changes on X, for example when a monitor is moved, rotated or rearranged with xrandr without the overall screen changing size, the full-screen window never notices. It stays where it was, possibly straddling or missing its monitor, and the logical screen is not rescaled. Today only a change of the root window's size is seen. The full-screen window should stay on its monitor, or move to another one when its own disappears, whenever the outputs change. The window system should still hear of any new size.

Right now the screen watch only listens for ConfigureNotify on the root window and hands back the root's new width and height. The backend then places the full-screen window at 0,0 with that size. That covers a plain `xrandr -s` resize. It misses any change that moves a CRTC or output while the root stays the same size. And since the size it reports is the whole screen's, it is wrong anyway once there is more than one monitor.

So the watch should only tell the backend that something changed. The backend will work out the monitor geometry itself, through its new monitor-fit object. I am replacing `resized` with a plain `changed` flag and dropping the size it returned. To see output changes I query the RandR extension and select screen-change, CRTC-change and output-change notices on the root. I keep the event base and match against base + RRScreenChangeNotify and base + RRNotify. A ConfigureNotify still counts, but only when it is for the root. One catch: XRRSelectInput replaces the mask SDL selected on the same client and window. So I have to ask for the output notices SDL wants as well, or SDL stops hearing about them. If the extension is missing, the event base stays empty and only ConfigureNotify is reported.

In the backend, `fitToScreen` becomes `fitToMonitor`. `displaySize` takes the monitor's rectangle when there is a monitor fit. The last reported size is remembered so the forms hear only of real size changes. A test should move a monitor through xrandr, which is what the new `xrandrDo` helper is for, and check that the window follows it.